The Win32 radar view shows only this scanner's own beams, markers, labels and touch contacts. When several scanners share a surface, the others appear nowhere, although the core already knows where each one stands and which points it sees. The Win32 view should draw each other scanner's current points as small squares, and its position as a square outline, in that scanner's palette colour, with the outline grey while the scanner is silent. This matches what the Qt face shows, so both front ends give the same picture of a shared surface.

Today `RadarWidget::paint` composes the backdrop and beam layers into the back buffer, then calls `drawContacts`, then resets the viewport origin. Nothing reads `form_.radar().otherScanners()`, so that part of the model never reaches the screen on Win32. The Qt widget is getting `paintOtherScanners` with the same content, so Win32 should mirror it. The core's frame rule should make each turn of another scanner a scan frame, so nothing extra should be needed to trigger repaints, but I still need to check that.

I'll add a const `drawOtherScanners(HDC, double scale)` and call it just before `drawContacts`, so contacts stay on top. It returns early when the list is empty. For each scanner I create one solid brush in `ScannerColour(colourIndex)` and fill a small rectangle per point, sized `kOtherScannerPoint_px` and centred by rounding with `lround`. Whole-pixel squares avoid the blur the Qt side has to turn off antialiasing to avoid. I delete the brush after the loop over that scanner's points. The marker is a `Rectangle` outlined with a `Pen` of `kShapePen_px`, using `kSilentScanner` when the scanner is silent. It is drawn under the stock NULL_BRUSH so it stays hollow, and the old brush is restored at the end.

While I'm there, `drawContacts` already restores both the font and the brush it selected, so it needs no change. The header comment and declaration need updating, and `<array>` is needed for the point type. A test should check that a point is drawn at its position in the scanner's colour, and that after the next turn nothing is left where the point used to be.